When a single element is written out from a parsed document, its attributes can use prefixes that are bound only on an ancestor. The written text then uses prefixes it never declares, so it cannot be parsed on its own, or its attributes lose their namespaces. Writing a subtree, in both the formatted and the plain form, should produce standalone text. Each prefix an attribute needs should be declared once, where the text first needs it. A nested element that rebinds a prefix should keep its own declaration. Parsing the text back should give the same attribute namespaces.

The node writer already handles an element whose own name is prefixed: the existing formatted and plain test writes `<p:inner xmlns:p='urn:p' b='1'>`. The gap is probably in attributes. The writer seems to decide what to declare from the element's name and its own xmlns attributes, and does not look at the prefixes that attributes use. If an attribute prefix is bound above the subtree root, the declaration stays behind with the ancestor. Parsing the output then either fails or resolves the attribute to no namespace.

My fix is to check, at each element, every prefix its attributes use. A prefix that is not yet bound in the text written so far gets declared there, with the binding taken from the source tree. A prefix the output has already declared is not repeated, so `<c>` under `<b>` gets no second `xmlns:p`. A prefix the element declares itself stays as it is. `<d>` rebinds p to urn:other and must not also receive urn:p. Declarations come only where needed, so `<c>` written alone gets `xmlns='urn:a'` and `xmlns:p`, but not `xmlns:q`. I considered copying every in-scope binding onto the root instead. That declares namespaces the text never uses, and it does not give the one-declaration-where-needed output I want.

The test should pin down the exact plain and formatted text for `<b>`. That includes the order: the inherited declarations come before the ordinary attributes, and `<d>`'s own declaration comes after `p:w`. It should reparse the plain text and check `getAttributeNS` on `b` and on `c`. It should also write `<c>` on its own to cover a subtree that starts below all the declarations. The writer's handling of the default namespace still needs a look, because the expected output declares `xmlns='urn:a'` on the subtree root as well.